The literal hierarchy walk used for hit-testing (the mode where every array element is checked rather than only those an index lists near the click) builds, at each level, a full list of candidate elements before descending. With large or nested arrays this list holds one entry per element, so memory and allocation time grow with the array size even though literal mode only needs the element numbers. The literal walk should test the same shapes at the same elements, in the same order, without building that per-element list, so that large designs stay usable in literal mode.

Right now Visit calls TestShapes for the structure at depth d. Then, for each reference, it sets (*Chain_)[d] and computes count with CalcArrayElementCount(*Chain_, d + 1). In literal mode it fills next with one TCandidate per element, from 1 to count, and the comment there says placements are not needed. The reserve is capped at 1 << 20, but the push loop still runs to count. Then, inside TestShapes, useIndex is forced off by !Literal_, so the code walks every shape of slot Slot_ against every candidate. All the vector carries is the element number, and that number already follows from the chain.

My plan is to split the literal path off at the top of Visit. A new TestEveryShape reads count from CalcArrayElementCount(*Chain_, d) and loops over shapes outside and elements 1..count inside. It calls TestShape(s, shape, d, e) directly. That keeps the old order: shapes first, then candidates in ascending element order. When descending, literal mode leaves next empty and skips Expand. The "if (next.empty()) continue;" check stays inside the non-literal branch, so literal mode still recurses with an empty vector, and its Visit never reads that vector. After this, TestShapes is only reached in non-literal mode, so I can drop !Literal_ from useIndex and update its comment.

I considered keeping the vector and only tightening the reserve, or switching to a lazy range type. Either one still routes literal mode through the candidate-based TestShapes and keeps the mode check spread over two functions. Asking the chain for the count at the point of use is simpler.

Two things still need a check. First, the element count: before, it came from the parent's depth after setting the chain entry, and now it comes from CalcArrayElementCount(*Chain_, d) inside the child's Visit. These should agree for d ≥ 1, but I need to confirm what depth 0 returns compared with whatever candidates the top-level caller used to pass. Second, I need to confirm that TestShape with a bare element number behaves the same as it did in the non-index loop. Since the arithmetic saturates, a huge count still makes for a long loop, as before, but now without the allocation. A test should pin down that literal mode reports the same hits, in the same order, as before on a nested arrayed structure, including the root level and a zero-count array.